The playback-failure toast in the live playback player builds its message differently from the other live and login screens. It uses a Qt-style %1 placeholder with .arg(), while the others write %@ and substitute it by hand. Localized format strings and their filling should work one consistent way everywhere, so translations and substitution behave predictably.

Right now BLLivePlayBackPlayer::playbackDidFinish, on FinishReasonPlaybackError, localizes kPlaybackFailed, which reads "回放播放失败 code (%1)", and calls QString::arg with the integer reason. Sibling screens such as the text-message toast and the online count use "%@" and replace it themselves after BLLocalizedString. The playback string is the odd one out. A translator working from the other strings would probably write %@, and .arg would then leave that placeholder unfilled. I'm switching the constant to "%@" and filling it through the shared BLFormatText helper: localized() does the lookup and filled() takes a list of replacement strings. The other call sites are moving to the same helper, so this keeps everything uniform instead of adding yet another .replace call.

The reason has to be passed as QString::number(reason), because filled() takes strings. I also need to include BLFormatText.h. A test should check that a playback error produces a toast containing the numeric reason and no leftover %@ or %1. Before relying on that, I should look at how filled() handles a pattern with no placeholder, or with more placeholders than values.